Project loading is tested only against well-formed files and a handful of hand-picked broken ones. Real files get truncated, corrupted or spliced together, and we have no assurance that a damaged project either loads with every value inside its allowed range or is refused cleanly with a message and no change to the model. We want a broad randomized check of exactly that, because a half-applied or out-of-range load is worse than a clear refusal.

The existing project-loading tests check round trips and a rule that the first generator must read or nothing changes. They do not cover arbitrary damage to the XML. I want to start from a real saved project: a SimpleTreeModel configured with Configure(saved, 7, 420) and a spread angle of 120, turned into text with SaveToText. Then I damage it many ways with a seeded std::mt19937, so every failure reproduces.

I plan 400 trials that rotate through four kinds of damage. The first truncates at a random point. The second overwrites eight random bytes with printable characters. The third erases up to 199 characters at a random position. The fourth inserts a copy of a 40-character substring at a random spot, which creates duplicated or badly nested elements. Each result goes to disk through WriteFileBytes and loads with TGXMLFileReader into a fresh tree. This tests behaviour at the file boundary rather than through a fake reader.

The check is either/or. On success, iteration, height, division and diameter must each pass the Contains check of its BaseSetup range constant, and the spread angle must pass SimpleSetup::kSpreadAngle. On failure, the base must still equal a default BaseSetup and the error must not be empty. I check only the base on failure, in line with the earlier first-generator test. A tighter check on the custom setup could come later. If the loader lets out-of-range values through, the loader probably needs clamping or rejection, which I still need to confirm. The tests file probably also needs <random> if it lacks it. The TGA reader gets a matching randomized test alongside this one.